The codebase is formatted inconsistently. Some constructor initializer lists and calls run past the column width we want, and some function bodies are crammed onto one line. Reformat everything to one narrower, consistent style so diffs stay readable and a formatter check passes cleanly.

In `DisplayRowList`, the constructor puts its base class and three member initializers on one long line. In `setDisplays`, the popover `new DisplayRowView(...)` call also runs past the narrower width we want. When an initializer list does not fit on one line, the new style puts one initializer per line. Long call arguments wrap under the opening parenthesis. Across the project, one-line function bodies in source files also get expanded, while inline accessors in headers stay on one line. I am changing formatting here, not logic, except that the `DisplayRowView` header also drops its `context()`, `sliderState()` and `connectionState()` accessors. The row reuse in `setDisplays`, which looks up, erases, updates on change or creates a new row, stays exactly as it is.

The alternative is to fix only the worst lines by hand. I am reformatting the whole tree with one consistent rule instead, so the style stays reproducible and the formatter keeps enforcing it. Other files need the same treatment: headers, the theme helpers, the button and status views, and the app delegate. There is nothing to test for behaviour. The build should still compile, the existing tests should pass unchanged, and a formatter dry run should report no differences.